Destroying a locally computed value or list from Python while another thread is using it can race. Other threads read handles and values under either the interpreter lock or the library lock, but today the destructor row runs with only its declared flags. Freeing a wrapped object should exclude readers under both locks, so they never see freed memory.

Today KX_DESTRUCTOR passes its Flags straight through to the delete_ row that calls Destroy<Type>. Callers such as Int64Pair and Int64StringMap give kLocal. Other threads read handles and values under either lock. Examples are iterators reading through the library and argument conversions copying values. A kLocal destructor does not shut out all of those readers, so one can still touch the object while it is freed. I want the destructor to take both locks whenever it computes locally. I'll do this in the macro through a constexpr helper, DestroyFlags, that swaps kLocal for kBothLocks and passes every other flag through unchanged. That way each KX_DESTRUCTOR call site stays as it is and none can forget. KX_DISOWNING_DESTRUCTOR only drops the handle, so it keeps its flags.

Other pieces go with this. Setters and the list-mutating rows move to kBothLocks, and the value-list delete row is set to kBothLocks directly. Iterator reads now take the Handle link and check for a null pointer, throwing DeadList, which becomes ReferenceError. A test should destroy a list while an iterator on another thread is reading. That read should give ReferenceError and never crash. A second test should check that DestroyFlags(kLocal | kContainer) keeps kContainer.